Segment recovery with Steiner points keeps failing on surfaces written in single precision. Two facets of one planar face, split along a diagonal, sit only within float rounding of one plane. The current planarity test rejects them, so the recovery spends flips and Steiner points on a segment the tetrahedra cannot hold. It cuts ever thinner pieces until it hits a cap. I want such segments handled by taking the other diagonal the tetrahedra already hold, as an opt-in for a retry.

Today recover_segments_with_steiner tries budgeted flips, the coplanar ring and region rebuilds, splits at vertices already on a segment, and finally Steiner points. Run::take_planar_diagonal swaps a segment for the other diagonal of its two facets only when in_one_plane accepts the four corners. That test is far tighter than float rounding. On a float surface, the planar pairs of a face fail it. If the tetrahedra already join the two apexes, that diagonal passes a rounding away from the segment. No flip removes it without making a tet flat to rounding, and every Steiner point leaves a piece straddling it. So the run ends on the no-progress or depth cap.

I plan a looser test, in_one_plane_to_single_rounding. It bounds the turn between the two normals, so a real bend never passes however small the split pieces get. It also bounds the distance between the lines ab and pq by both a fraction of the largest coordinate and a fraction of the longest span, which keeps gently curved large pieces and far-from-origin geometry out. Accepting it moves the surface by up to that rounding, so it should not be the default. I add a rounded_diagonals parameter, defaulting to false so existing callers keep their behaviour, meant for a run that follows one that gave up. Run needs a rounded_diagonals_allowed field and a counter, and take_planar_diagonal and planar_pair_on_edge each take a single_rounding argument. The header comment must describe the new option.

Tests should check three things. A float-rounded planar pair whose diagonal the tets hold is recovered with the flag and not without it. A genuine small-angle bend is still rejected. Degenerate facets with zero-length normals return false.